The job-file parser and the corpus line scanner each turn RapidJSON syntax errors into their own phrases. The two mappings can drift apart, so the same malformed JSON may be described differently depending on which parser reads it. Every parser should describe a syntax error in the same words, from one place.

Today `parse_error_text` in the corpus scanner has its own switch over `ParseErrorCode`. It picks an "EOF while parsing …" phrase when the offset is at or past the end of the line. For the two string-error codes it checks for a raw control character, because RapidJSON files that case under one code or the other depending on its version. The job parser's header comment says it maps the reader's errors onto its own phrases as well. That code probably relies on `previous_token_char` to recognise cases like a trailing comma. I want one function in the shared reader header that takes the whole input, the code and the offset. It returns a short phrase plus how many bytes count as read, with the offending byte counted. Returning a phrase rather than a finished message lets each caller add its own location format. The corpus scanner still appends "at line 1 column …" itself.

`kParseErrorTermination` is not a syntax error. The scanner raises it itself, so it keeps the "recursion limit exceeded" versus "parsing stopped" choice and calls the shared function only for other codes. The job parser's own mapping and `previous_token_char` go away, and the job parser calls the shared function instead. Tests should pin down the following:
- EOF versus mid-text phrasing for each container kind.
- The control-character case under both string-error codes.
- "trailing comma".
- Unclosed strings.
- The consumed count at end of input and on an offending byte.